The satellite list screen repeats the same tap-handling setup in several places: viewDidLoad, wireDetailsControls and setUpPassViews. Each copy enables touches on a view, attaches a tap recogniser and calls a screen method through a weak reference. Buttons already have a shared helper for this. Taps should have one too, so the copies cannot drift apart and missing views are handled the same way everywhere.

Right now the two `tap` lambdas in SatListViewController's viewDidLoad and wireDetailsControls each contain the same body. It returns early on a null view, calls setUserInteractionEnabled(true), makes a ui::TapGestureRecognizer, captures a weak_ptr to the controller, and invokes the member pointer if the lock succeeds. setUpPassViews has a third copy, hand-written for ViewBlockThree with a direct call to tapViewBlockThree. The button path already goes through the templated wireAction in the shared wiring header, which also holds the screen weakly and skips absent controls. The tap path has no equivalent.

I'll add a template wireTap next to wireAction, taking a view, the screen's shared_ptr and a member function pointer. It includes Gesture.h for the recogniser types. It has to keep the same behaviour: a null view does nothing, touches are enabled before the recogniser is attached, and the action drops the call once the screen is gone. A free template fits better than a controller member, because other screens can reuse it the way they reuse wireAction. The three call sites then collapse to single calls. A test should check three things: a null view is ignored; a tap calls the method while the screen is alive; a tap does nothing after the screen is released.